Keep in the plugin searches a large document on a single thread, even though most patterns could be searched part by part and the machine usually has several cores. On big files, Keep (and the counting search that Remove runs) is slower than it needs to be. We want these searches to use all the cores. The result must be exactly what a single search gives: the same pieces, in the same order, for every option. A sink that asks to stop partway must have received exactly what a single search would have sent it before stopping.

Today the plugin's Run calls KeepTo on the whole document for Keep, and also for Remove when it only needs Keep's matches to count them. There is already a way to search one part of the text: KeepPartTo takes a TextPart with begin, end and firstLine. SearchesInParts says which compiled patterns allow this: whole-line patterns, or striding ones with no search start whose plan stays within a line. The existing test, PartsCutAtLineStartsJoinToTheWhole, checks that parts cut at line starts join back into the whole result, but only for those patterns. Nothing in the engine uses several threads yet.

The plan is a new entry point, KeepOnThreads, in its own header. It takes the text, the pattern, the delimiter, limits, a sink, a thread count and an optional part size. When the pattern cannot be cut, it searches the text whole. Otherwise it searches the parts concurrently and passes their pieces on to the caller's sink in text order. I do not want a separate parallel code path for each option. That would copy the matching logic, and the per-part search already handles the edges. Pieces must reach the sink in order, so each part's output has to be held until every part before it is delivered. The other side adds GivesViews for this reason. When there is no template, no line numbers and the keep mode is All, the pieces are views into the text or the delimiter, so the holding can be cheap. Other pieces probably have to be copied. Whether Unique or Tally can run on threads at all still needs a look, because their output depends on everything seen before.

Stopping is the subtle case. If the sink returns false from Piece, the search has to stop with Kind::Stopped. By that point the sink must have seen exactly the pieces a single KeepTo would have given it, no more and no less. Parts further on may already have produced output, and that output must be thrown away, not delivered. Errors in a later part should probably also lose to an earlier stop or error, so that the outcome matches a single search.

In the test file I add an OnThreads helper that runs KeepOnThreads into a Gather and returns the text, or "<error kind code>". In the random loop I now compare it against the whole InParts result for every compiled pattern, not only those that pass SearchesInParts. Patterns that cannot be cut must fall back to a whole search and still agree. The thread count varies as 2 + round % 3, and partBytes is 1 + rng() % 16. Tiny parts like these put many cuts into the text and force the joining to be correct. Only after that check does the loop skip patterns that cannot be searched in parts and go on to the existing cut tests.

For stopping, I add a StopAt sink that appends each piece and returns false on the n-th one. The text is 200 lines, where every line with k % 3 nonzero is "xa b" and the rest are "c", and the pattern is "a". For n of 1, 2, 7, 100 and 133, KeepTo and KeepOnThreads with 3 threads and 10-byte parts must both return an error. The threaded one must return Stopped, and both sinks must hold the same text. 133 is the number of matching lines, so the sink stops exactly at the last piece, which is a boundary worth covering.

On the plugin side, Run switches two of the KeepTo call sites that serve Keep's search to KeepOnThreads with Cores(). Cores() is hardware_concurrency with a floor of one. RemoveTo stays single-threaded for now.